When a batch of values is sent, the report counts every value that was not refused as "taken", even if the other side never answered it. That overstates success, and the run exits OK. Values with no answer should not count as taken and should make the run fail with an explanatory message.

Right now the reported "taken" figure is computed as messages.sent minus messages.refused, both in the report's "taken" field and in the lost-connection failure message ("N of M values taken"). Any value that got no reply at all is silently counted as taken. The end of the function only fails with ExitDifferent when messages.refused is positive, so an unanswered value never affects the exit code. I want the message bookkeeping to keep an explicit count of values actually taken and a separate count of unanswered ones. Deriving "taken" from sent, refused and unanswered would also work, but a direct counter is clearer, and it stays correct if more outcomes are added later.

That means the message tracking structure, probably defined elsewhere, needs taken and unanswered fields, plus updates wherever replies are processed. I still need to check that code. Both uses of the subtraction switch to messages.taken. After the refused check I add an ExitDifferent failure, "N values not answered", so refusals still take priority. Tests should cover a run where some values get no answer. They should check that the report and exit code reflect this, and that the lost-connection message uses the real taken count.